When a command walks a folder tree without reading tags, it reads every file itself afterwards, one at a time. On a cold disk each of those reads waits for the disk, so the command is slow. The walk should notice a cold disk and warm the files with its parallel readers first, so the command then finds them cached.

Today TagReads::kSkip makes Walk hand the sink rows with only the File and Folder cells. The command then reads each file serially. When the data is cached that costs little. On a cold disk every read pays full disk latency, while the walk's trailer readers could have many reads in flight. So I want the walk to switch itself to kRead when the disk looks cold. I will time each folder listing: per the comment, a cached listing of 50 files takes some 20 microseconds and one from disk takes about 100 up. Hence the threshold kColdFolderTime of 100.

One slow listing could just be noise, so I only switch after two slow ones in a row. A fast listing resets the count. Once reads turn on they stay on for the rest of the walk, so the mode has to live in mutable walk state rather than a by-value parameter. The other file gathers it into a WalkState and times the listing in OpenListing. The reader path now also requires reads == kRead. When reads are off, the shared record is reset to blank, probably so a later row does not carry texts from an earlier read. A test should check that two consecutive slow listings flip the mode, that a fast one in between resets the count, and that rows before the switch stay blank.